When the wheel base is not connected, the base page greys out the whole steering group and the Apply button. That also disables Centerize, Calibrate and Apply, so the user cannot use them. Without a wheel base they should stay usable and report that nothing could be sent. The steering range controls and all the value groups should still be greyed while the page is stale.

SetStale disables every widget in valueGroups_ and restores them when the page is no longer stale. That list currently holds GroupSteering and btnApply. Disabling GroupSteering takes down every child with it, including btnCenterize and btnCalibrate next to the angle controls, and btnApply is disabled directly. I can't simply leave GroupSteering out, because then sMaxAngle, the increment and decrement buttons and AngleInput would stay editable against values that are not live. So I list those four steering widgets one by one in valueGroups_ and drop GroupSteering and btnApply. The rest stays as it was: GroupGameEffects, the panel content, GroupForce, GroupFilter and GroupUserEffects. Restoring still hands back exactly what was enabled before.

The test for this page keeps asserting that the value widgets are disabled while stale, now without btnCenterize, btnCalibrate and btnApply. The enabled check moves those three into the same loop as chkAnimate, Profiles() and the combo box, so the test pins down that the commands stay usable. A short comment in the test says why. Whether Apply, Centerize and Calibrate really report that nothing could be sent when there is no base lives in other code. I probably need to check that path to make sure it answers with a message and does not fail silently.